Every live-view kind currently gets the same generic frame, so the Spectrum view has no way to bring its own frame with its own contents, commands and hide behaviour. Kinds that need that should be able to supply their own frame. Every other kind should keep getting the common frame, unchanged.

Today the CLiveViewFrame constructor always sets the frame's widget. If the kind has graphs, it installs a CLiveGraphView built from kind.Graphs and kind.DesignFile. If not, it takes the placeholder path that shows the kind's name. A subclass such as the planned CSpectrumFrame would run this base constructor first. It would then have to throw away a graph view it never wanted, or live with it. So the base needs a way to leave the widget alone.

I am adding a trailing bool graphView that defaults to true, so existing callers and the common path stay as they are. When it is false the constructor skips setting the widget, and the subclass sets it itself. A test should check two things: a default-constructed frame with graphs still holds a CLiveGraphView, and a frame built with false has no widget from the base.

The rest of the work is elsewhere. LiveViewTemplate gets a MakeFrame factory, and every registration in RegisterTemplates fills that extra field. HideView becomes virtual. The frame also gains a Commands() hook. Wherever live frames are created, the code probably needs to call MakeFrame when it is set, and that is still to check.